Tapping Save on the change-password screen again while a change is still waiting for its reply sends a second password change. The change-field screens already ignore repeat taps until the reply comes. The password screen should do the same, so only one change request is ever in flight.

Today ChangePassword::save calls beginSave, which disables the Save button and starts the spinner. It then refuses empty or mismatched passwords through refuseSave. Otherwise it calls Password::changePassword with a completion that calls finishSave. Nothing here checks whether a save is already on its way. ChangeField has its own sending_ flag and isSending(), but that guard lives only in that subclass. I could copy the flag into ChangePassword. Instead I'll move the whole save flow into ChangeScreen as sendSave: it guards on sending_, disables Save, starts the spinner, refuses or sends, and clears the flag in the reply's completion. Every change screen then gets the guard without repeating it, and refuseSave and finishSave can become private.

ChangePassword then only works out a refusal message and passes a request lambda that forwards the completion to Password::changePassword. The Completion type and isSending() move up from ChangeField to ChangeScreen, and ChangeField::save is rewritten to call sendSave as well. A refusal must not set the flag, or later saves would be blocked. Tests should check three things: a second save while a change is pending sends nothing; isSending is true from Save until the reply; and after a refused save a valid one still goes out.